The end-to-end show tests are missing coverage of some behaviour: ending the show on mouse moves, the password prompt, and others that need another program or window checks. Their helpers can only launch the main program, cannot wait for a window to appear, and cannot tell how busy the program is. Their fixed timeouts are also too tight for the sanitized build, which runs much slower. The helpers should support all of this so the tests are reliable in every build.

Right now the helper header declares `ShowProcess::Start` taking only arguments, and it always launches `Q3D_PROGRAM`. There is no way to wait for a window by title, and no way to measure the process's CPU use. The show tests use fixed waits such as one second for the show to end. Under a sanitized build those waits will probably fail even when the behaviour is correct. I am giving `Start` a program parameter that defaults to `Q3D_PROGRAM`, so existing callers keep working. I am adding `WaitForWindow`, which waits up to 5 s for a visible window whose title matches exactly, and `CpuTicks`, which adds up user and system clock ticks read from /proc.

For timing I prefer a single `kSlowdown` constant over scattered per-test timeouts. It is 5 when `Q3D_SANITIZED` is defined and 1 otherwise, and tests multiply their waits by it. The build system still needs a look, to make sure it defines `Q3D_SANITIZED` for sanitized builds. `CpuTicks` returns -1 if the stat file cannot be opened. It parses the fields after the last ')' because the command name may contain spaces. Tests should pin down window detection, the scaled timeouts, and a CPU reading from a running process.